The test sources for the window app are wordier than they need to be. Some declarations and table layouts spread over several lines even though they would fit on one. One window test also repeats by hand the wait-for-finish logic that the session helper already has. The request is to tighten this layout so the tests read more compactly and consistently. Behaviour and coverage must stay the same.

In this file, `RunApp` declares the stdout and stderr paths as two separate `const auto` statements. I can merge them into one declaration, because both are `dir /` a file name and have the same type. The test table in `HelpVersionAndNoDisplay` has its anonymous struct spread over five lines, with a trailing comment saying what `out` and `err` mean. I'll put the struct on one line and move that comment above it, so the table keeps its explanation. The rows, the command string, the `env -u` list and the status handling stay as they are. Only the formatting changes.

This goes with similar tidying in the other test files. There, the `Session::go` helper gains an optional widget to press Enter in, so the Return-key test can reuse it. A few long lines also get rewrapped. I won't change any expectations in this file, so the existing cases are the check. `--version`, `-h` and the no-display run should still give the same status and output. A rebuild and a full test run should show nothing has moved.